The run-host sources are wrapped to a narrower column width than the project now wants. Constructors, the `FinishProgress` signature and a few one-line loops and returns are split over two or three lines even though they would fit on one at a wider limit. Trailing comments in the run-result struct are also aligned unevenly.

The same code should read consistently at the wider width in the Qt, notice, console and daemon hosts and in the shared interface header. This keeps reading and review easy, and keeps later formatter runs from producing noisy churn. Behaviour must not change.

Today `TQtRunHost`'s constructor puts its one `setObjectName("RunHost")` call on its own lines. `KeyOf` splits its conditional across two lines. The prompt-forgetting scope guard wraps its erase-remove, and the window-pruning loop in `StartProgress` puts its body on a separate line. `FinishProgress` breaks before `bool showSummary`. The same wrapping shows up wherever the signature is declared or overridden: the `IRunHost` interface, the Qt host header, the console host and the daemon host. None of this is a fault in logic. It is the output of a formatter run at a narrower limit, so the fix is to reformat at the wider limit rather than hand-edit single spots.

I'll apply one formatter pass across every file that shares these signatures. Fixing only this file would leave `FinishProgress` declared one way in the interface and defined another way elsewhere, and the next formatter run would touch them anyway. In the run-result and run-info structs, trailing comments need at least two spaces before them. That shifts the whole comment column in `TRunResult` and re-aligns the two comments after `Cancel` and `Result` in `TRunInfo`. I accept that whitespace churn so the block matches the formatter.

Some edge cases stay wrapped. A few statements are still too long for the wider limit: the console host's `remove_if` erase, its `fprintf` calls, and the `ProgressLine` signature. Those keep breaking, just at later points, and I'll leave them wherever the formatter puts them rather than forcing one-liners. I also need to confirm the formatter configuration carries the new limit, probably in the project's style settings. Otherwise the next run would undo this. Any other sources formatted under the old limit probably need the same pass, and that still needs a look.

Nothing behavioural moves, so no new test is needed. The existing build and tests should pass unchanged. A formatting check over the touched files should come back clean, and that is what I'd want in CI to keep the width settled.